An expense line with a very large price and a fractional quantity gets the wrong amount. For example, a price of about 92 billion roubles with a quantity of 0.9999 comes out as a floating-point value in the expense list, the top expenses, the chart and the monthly line totals. The program's own money arithmetic gives the exact amount, and it accepts the line. Whenever the true amount fits the money range, the database should compute the same exact integer as the program. Ledgers that already exist should be corrected when they are opened.

Today amountExpression computes price × counts / 10000 by splitting only counts into whole units and ten-thousandths. That gives a whole product of price × (counts / 10000) and a partial product of price × (counts % 10000). The second term is the weak spot. A price of 922500000012345 ticks times a fraction of 9999 is larger than a signed 64-bit integer can hold, even though the final amount is smaller than the price. SQLite does not refuse that product; it quietly turns it into a real. The amount then comes out as a float, and everything built on the expression inherits it: the views, the Rashod_amount and Rashod_chart indexes, and the 'L' month totals that the Rashod triggers keep in Itog.

I will split both operands into whole and fractional parts. That gives four partial products: whole×whole×10000, whole price × fractional count, fractional price × whole count, and fraction×fraction / 10000. SQLite's / and % truncate toward zero, so each part keeps its operand's sign. Every partial product then has the result's sign and is no larger than the result, so none can overflow unless the amount itself would. The program already refuses such an amount when a line is added. Only the fraction×fraction product leaves a remainder, so rounding keeps the same ties-to-even CASE as before, now fed by that remainder. I considered casting to real or using a wider type, but SQLite has no wider integer, and the expression has to stay exact.

The indexes only help if the views spell the expression exactly the same way, so the expression indexes must be rebuilt along with the views. The triggers embed the expression too. I need to regenerate all of these pieces without touching the List side. So I will pull the shared total-change snippet out of totalStatements into a free totalChange. I will also split the two amount indexes into amountIndexStatements, and the 'L' initial fill plus the three Rashod triggers into lineTotalStatements. A fresh file still gets everything, because indexStatements and totalStatements append these parts. The 'L' fill now runs after the List triggers are created, which does not matter because it only reads Rashod and writes 'L' rows.

The schema version goes from 2 to 3. The upgrade from 2 drops every view, the two amount indexes and the three Rashod total triggers. It then deletes the 'L' rows from Itog so the month totals are summed again with the corrected expression, and recreates the indexes, the line totals and the views. The 'D' and list-wide totals never used the amount, so they stay. The older upgrade path already builds from the full statement lists, so it picks up the new expression automatically. Lines with a NULL date or a NULL amount remain excluded by the same conditions as before.

Edge cases to watch: negative prices and negative fractional counts, where truncation toward zero must still produce same-signed parts; counts above one, such as 19999 or 123457; prices near the top of the money range, where some combinations overflow in Money itself and should simply be skipped; and remainders of exactly half a tick, where ties go to even.

A test should sweep several large prices, including negatives, against several fractions. It should skip any pair the money code refuses and, for all the others, require typeof to be integer and the value to equal the money code's result. It should then insert one such line in its own month and check that ListRashodAll, TopRashodAll, GrafRashodAll and the Itog 'L' row all show the same integer. An end-to-end check through the expense dialog with 92250000001,2345 × 0,9999 should confirm the panel text and the stored totals.